Generating the image archive fails when the firmware folder sits deep in a build tree, which is how build machines lay it out. GenerateImageFile only works for short paths. It should produce the archive, with the rootfs under its images/bank folder, for realistic long build paths too.

Today GenerateImageFile keeps the kernel and rootfs names in buffers of KEL_UPG_NAME_BUF, which is 64 bytes. It builds the tar command in a KEL_CMD_BUF_SIZE buffer. A folder like /var/lib/build/workspace/unit-firmware-nightly/output/images/bank, plus the test root prefix and the file name, already goes past 64. The command holds three such paths, the archive, the kernel and the rootfs, plus the tar words. So it probably overflows KEL_CMD_BUF_SIZE as well, and the function gives up instead of returning 1. I'm sizing the name buffers to KEL_PATH_BUF_SIZE, since these are full paths. The command buffer gets its own bound: three path-sized pieces plus 32 bytes for the words between them. Simply raising the old 64 would only move the limit. The name constant then has no users and can go.

The existing test already archives a short fw folder, and that case has to keep passing unchanged. I'm adding a case that creates that deep directory with uImage and rootfs.img. It asserts GenerateImageFile returns 1 and that `tar tzf` lists an entry ending in images/bank/rootfs.img. That ties the fix to a realistic build-machine path and not an arbitrary length. I should still check what the code does when a path exceeds even KEL_PATH_BUF_SIZE, which is probably a -1 return.